On the screen for setting a new phone login password, the heading names the bound phone number. When that text runs longer than one line, it is cut off or the password fields and confirm button do not move down below it. The whole heading should show on as many lines as it needs. The form should sit right below it. With a one-line heading, the form should stay exactly where it stands today.

Today the view controller only keeps outlets to the heading label, the two password fields and the flag icon. The layout from the storyboard probably puts the password group and the confirm button at fixed positions. In viewWillAppear the heading gets its text, "当前账号已经成功绑定手机号" followed by the number, but nothing measures it again. A long string therefore has nowhere to grow. I want a vertical stack under the view: the heading is fitted with unlimited lines, the passwords container (the superview of mpFirstPasswordTF) comes below it, and the button comes below that. Hand-computing frames in viewDidLayoutSubviews would also work, but the stack keeps the spacing declared in one place.

To stack the button I need a new mpConfirmButton outlet. I register it in the outlet table and include Button.h in the header, and the storyboard probably needs the outlet wired too. The stack is built from a private stackForm() called in viewDidLoad. It bails out if any of the views is missing. After the text is set, the view has to be marked for layout again. I pick the spacings so that a one-line heading still puts the passwords at 45 and the button at 166. A test should check three things. The heading height equals its fitted height. A second line really grows it. The passwords sit 16 below the heading and the button 20 below the passwords, with 45 pinned in the one-line case.